Our embedding benchmark only measures batched throughput: many texts per call against plain llama.cpp decoding three texts per batch. Nothing measures the cost of embedding one text at a time, which is how many callers use the client. Single-text latency could fall well behind llama.cpp, through thread handoffs or thread counts suited to large batches, and we would not see it. I want a per-text timing next to the batch one. It should compare our one-text embed call against plain llama.cpp embedding that same text alone, under identical context settings, and report both times and their ratio.

Today the benchmark's `Plain` struct does all the llama.cpp baseline work itself. It loads the model through `LoadPlainModel` and builds parameters from `PlainContextParams`. It turns on embeddings with mean pooling, trims `n_ctx` to a multiple of the slot count, and makes `n_batch` and `n_ubatch` cover the whole context. If the context has memory, it recreates the context with `kv_unified`. Its `Embed` loop then tokenizes, fills a batch three texts at a time, decodes, and reads and normalises each pooled vector. The shared header already holds the model loader and the context parameters, but the decode and pooling steps live only inside that one benchmark struct.

A one-text comparison needs the same baseline, with the same settings and the same decode choice (`llama_encode` for models with an encoder, `llama_decode` otherwise). Only the batch it feeds differs. Copying the setup into a second struct would let the two baselines drift apart, and then the batch and single-text ratios would stop being comparable. So I am moving the model, context and batch, together with their setup and teardown, into a struct in the shared header next to `PlainContextParams`. The struct gets small steps. One adds a text's tokens as a sequence, one decodes, and one takes a sequence's normalised vector and then frees that sequence's cells. A one-text helper clears the batch and runs all three on sequence 0. The batch benchmark keeps its three-per-batch loop by calling these steps on the shared batch. It no longer needs its own destructor.

Ownership needs some care. The batch is only allocated after the context exists, so the destructor frees the batch only when the context is non-null, and it frees the model separately. `Create` returns null if either the model or the context fails to load. Taking a vector has to release the sequence's cells, but only when the context has memory, since encoder-only models have none. Without that release, a second one-text call on sequence 0 would find positions already in the cache. The header now needs `<memory>`, `<vector>` and `common.h` for the batch and normalisation helpers.

Beyond this header, `Ours` needs a one-text method wrapping `client->Embed`. A new `BM_EmbedOne` reports `us_per_text`, `plain_us_per_text` and `time_ratio` (ours over plain), each from the median time, and the file comment should say so. This benchmark will make single-text overhead visible in the client. That overhead includes the cross-thread handoff and batch thread counts that are too high for a few tokens. Those are separate fixes in the client and batch code, and the numbers here should show whether they help.

Tests should show that the shared embedder behaves the same as the old inline loop. On a tiny random model, `EmbedOne` should return a vector of `n_embd` floats with unit norm. Repeated calls on the same text should give the same vector, which shows the freed cells do not leak into later calls. Its vector should also match the one our client returns for that text. The batched path should still give the same vectors per text as before.